A demo run needs to end with a short summary of what the program did to the simulator. Today the sim link keeps no running counts, so after the program closes itself there is nothing to report. The summary should cover how many live and how many parked objects were created, how many objects actually moved, how many parked objects were standing when the link closed down, how many removals the simulator confirmed, and how many objects were still in the simulator afterwards. Without this, a demo run gives no evidence that traffic was really placed and moved in the simulator.

Today SimClient keeps per-connection bookkeeping: owned_, parked_, removing_ and pendingCreates_, plus the cleanup counters used during shutdown. Nothing outlives the client or can be read after the message loop ends. sendPoses simply calls port_.setPose for each entry in poses_ without remembering what it sent. onCreated records ownership and posts a result. onRemoved clears the sets. So a demo summary has nothing to draw on. The figures have to sit in one place that persists across reconnects and that the startup code can read and reset.

I'll keep a single process-wide tally behind its own mutex, next to the existing hooks and factory globals. It will have a copy-out getter and a reset. A small helper will take the lock and apply a change, so each counting spot stays one line. The startup code can reset the tally when a demo begins and read it when the demo finishes. Putting it in a member of SimClient would tie it to one client's lifetime, which is the wrong scope for a run summary.

"Moved" is the subtle figure. It should mean an object was sent at least two distinct poses, counted once per object, not once per frame. So I'll keep lastSent_, a map from object id to the last pose sent, and moved_, a set of objects already counted. On each send, the first pose only seeds the map. A later pose that differs replaces it and counts the object once, when it first enters moved_. An identical pose counts nothing. This relies on SimPose having an equality operator, which I still need to check. Both containers must be cleared in onRemoved and forgetObjects, or a reused object id would inherit stale state. In onCreated I count live or parked according to gf_isParkedHexId. In onRemoved I count a removal only when the object was ours, meaning it was owned or being removed. That way removals of foreign objects, which return early, are not counted.

Shutdown fixes the two close-down figures. parkedAtStands is taken from parked_.size() before the removals go out. left is owned_.size() plus removing_.size() once cleanup finishes, so objects whose removal was never confirmed still count as left. Both are assigned rather than added to, so a later close-down overwrites an earlier one, as the header comment says. The setPose call and its comment stay as they are.

A test should cover the whole path. Reset the tally, then create one live and one parked object. Feed three frames where the live latitude repeats once and then changes, and where the parked pose never changes. Make one remove fail so that shutdown has to clean it up, then shut down. The expected result is one of each create, one moved object (the repeated pose must not count, and the stationary parked one must not count), one parked at stands, two removals, and nothing left.